Several transitions in the processor put stale or mistimed audio in the output. Switching the power off, or using the host's bypass, passes the input straight through although the plugin reports oversampling latency, so toggling shifts the track in time. Switching back on plays whatever the oversamplers and filters held from before. A type change blends in a stored copy of an earlier swap block, which replays old audio and, in blocks under 512 samples, repeats its start. After preparation the equaliser glides in from unity instead of starting at the user's settings. The level accounting also allocates a block copy on the audio thread.

Today processPreparedBlock clears unused output channels, scrubs non-finite samples, and then builds inputCopy by copying the buffer, which allocates on the audio thread. With power off it only rests the bar meter and publishes silent meters, leaving the buffer untouched. There is no processBlockBypassed override, so the host's bypass probably takes the base class path, which would not delay by the latency reported from prepareToPlay when oversamplingOrder is 1. Either way, the bypassed signal is earlier than the processed one by that latency. When power comes back, the oversamplers, filters, equaliser bands and lofi low-pass filters still hold the audio from before the switch.

I want one pass-through path for both kinds of bypass. The unused-channel clearing and finite-sample scrub go into takeInput. The bypass itself goes into passThroughDelayed, which glides the meter, publishes silent meters, runs the buffer through a delay line sized to the reported latency, and marks that the chain holds old audio. While processing is on, each block's input is written into the same delay line, so a switch to bypass already has continuous history to read. On the first powered block after a bypass, clearChainHistory resets the oversamplers and filters, so the chain restarts from silence. The delay line is prepared next to setLatencySamples. I should still check that its write and delay handle a block longer than the latency, and a latency of 0.

The type-change crossfade keeps fadeBuffer, a copy of the last swap block, and blends the next fade from it. That copy is only refreshed at the next swap, after the fade that reads it, so a later change replays stale audio. Because stored is read from index 0 in every block while sampleFadePosition advances, blocks under 512 samples repeat its first samples. Refreshing the copy would still blend in audio older than what the listener just heard. So runSampleFade should scale the block by the ramp from silence, carrying the position across blocks, and fadeBuffer goes away along with its sizing and clearing.

For the equaliser, releaseResources currently sets one-step ramps toward unity, and prepareToPlay resets the smoothers from wherever they are, so the first blocks glide. I will compute the targets once, in smoother order, for both processEqualiser and preparation. Preparation will set each smoother's current and target value to the parameter value after setting the ramp length. releaseResources then only needs to clear the band states.

The accounting copy is trickier. The copy of a host buffer that only refers to channel memory shares that memory, so the "input" it measures is really the processed block. Only an owning buffer, such as the silent pre-roll's, has a genuine input. I will keep what the accounting measures now and just stop allocating. I can tell the two kinds apart by where the channel-pointer list lives: for fewer than 32 channels it sits inside the buffer object of a referring buffer. An owning buffer gets its input level taken up front; otherwise the level comes from the processed block. accountLevels then takes a float input level. Whether it should measure a real input for host buffers too needs a separate look.

The tests should pin down the following. With power off, the meters read zero and the bar rests, instead of the output being byte-identical to the input. A type change's output equals an unchanged processor's output times the ramp, for both 512- and 128-sample blocks. The auto-gain estimate moves only for a buffer that owns its samples. A test of bypass toggling against the latency would also be worth adding.